Some rows of the monthly return lists show two figures only as their sum. The tax list's amount column adds the monthly tax and the CP38, and the SOCSO list's EIS column adds the employee's and employer's shares. When an output checks a row against the payroll, it cannot tell that a figure has moved from one part to the other since Display. It also cannot tell a payslip that moved out of the listed business units from one that was already outside them at Display. The list should remember, per row, the separate figures and those outside payslips, so an output can compare each one exactly.

Today a row keeps only what its columns show. AmountText turns an amount into text to the sen, and SharesText and ComesToNothing work on added shares. Once a row is filled, the separate parts behind an added column are gone, so an output check can only compare sums. The header now declares HeldWithRow, which holds a vector of optional whole-sen figures and a QStringList of payslip numbers. It also declares SenIfAmount, HeldTag and HeldOf, and this file has to define them. The Display code keeps payslips from other units through PayslipsOutside and fills the list with FillListLeavingOutUnread. So whatever it holds has to live with the row itself, and the row's tag is the place for it.

I store the data as text in the tag. The figures come first as whole sen separated by blanks, with an empty slot where a value is no amount. SenIfAmount gives that slot by catching DiskFileError from SenOf. After the figures, each payslip follows on its own line. A payslip number could hold a blank, a line break or a NUL, so I percent-encode its UTF-8 and decode it on the way back. That way the separators can never appear inside a number. An empty tag reads back as nothing held, and HeldTag returns "" when there is nothing to keep, as the header promises.

HeldOf runs for every row an output compares, which may be thousands of rows. So I read the figures through QStringView and QStringTokenizer rather than splitting into copies. The edge cases need care. If there is no line break, the whole tag is figures. An empty figures part gives no figures. An empty slot between blanks must tokenize to an empty view so that toLongLong fails and the slot becomes nullopt. Tests should round-trip figures with a missing slot, payslip numbers with blanks, newlines and NULs, and an empty tag. They should also pin the comparison behaviour: a kept figure passes, a differing one names both values, and a row that keeps none is told so.